Read windows are not part of the saved session. When the program closes with messages open, they are gone at the next start, even though the folder windows come back. Users want each open message to reopen in its place: on the same row of its folder, with the same window state, bounds and tab page. There is also no way to step to the next or previous message from the menus or the keyboard. Both are needed so that reading through a folder feels continuous, across restarts and within a session.

Right now this file registers one window kind, the folder windows. They use the "InBox" key prefix and their own session file. It also registers commands such as mail.delete and mail.selectAll. Read windows have no kind, so the session code neither records nor restores them. mail.delete also reaches out to a free deleteSelected function and needs the platform reference for that. Deleting rows belongs to the folder window model, so I will call the form's deleteSelectedRows instead. That leaves the platform parameter unused here, and I will comment out its name rather than change the signature that the main form calls.

I will add a second kind with the "Read" prefix and the read session file. A read window depends on its folder window, so restoring it only makes sense after the folder windows are back. I am relying on the folder kind being registered first and its windows restored first; that ordering needs a check in the session restore code. Each record carries a folder key, a row, a placement and a tab index.

A record can be stale, and restore has to cope:
- If the folder window is missing, the record is skipped.
- If the row is negative or at or past rowCount, it is skipped, because the folder may have shrunk since the session was saved.
- The tab index is clamped to 0..3 before it is mapped to a page.
- If openReadWindow fails, nothing happens.

Otherwise I set the page, state and bounds, then call childWindowChanged so the view picks up the new geometry. Recording is the reverse. I dynamic_cast the child to TreadForm and return no lines for anything else, so the callback is harmless if it is handed a different window. Then I write the owner path, row, placement and tab via readRecordLines.

I also add mail.next and mail.previous, which cycle through the read windows. Their enable check requires a current folder window that has rows. For read windows to count here, the main form has to make a read window's folder current when the read window is activated. The main form does that by taking the part of the read window's key after the first dot as the folder key. That means the key format and ownerPath have to stay consistent with each other.

Tests should cover these cases:
- A round trip: a read window records itself, and restoring the record puts it back on the same row with the same tab and bounds.
- Records pointing at a missing folder, or at a row that is out of range, are skipped.
- An out-of-range tab index is clamped.
- mail.next and mail.previous are disabled when there are no rows.
- mail.delete still removes the selected rows.